The texture generator that paints the game's committed textures into the data directory produces scene, interior, widget and toolbar images, but no panel textures. The UI needs panel artwork generated the same way, reproducibly from the tool, rather than hand-made or missing.

Right now main takes the data path from argv[1], creates the textures subdirectory, and then runs a fixed chain of writers: paint_scene_textures, saving station_interior() as iss_interior_1.png, write_widget_textures, and write_toolbar_textures. Each returns a bool, and a failure ends the program with exit code 1. Panel textures have no writer, so they cannot be regenerated alongside everything else. I'll give them their own header, like the Widget and Toolbar ones, and add one call, write_panel_textures(data). That fits the existing pattern better than folding panel painting into the widget writer, and it keeps the panel code separate from the rest.

I'll put the call right after the scene textures. The mkpath happens before any writer runs, so the directory already exists by then. Panel failures should abort with 1, the same as the other writers. The header and its implementation still need adding, and the new source file probably has to be listed in the tool's build target. A test should check that the panel PNGs appear under textures/ and that a failed write makes the program exit with 1.